The composition and diffraction views each halve the label box height and the margin width themselves to place their axis labels, and nothing says whether those halves are meant to be whole pixels. The halving rule should be defined and documented once, shared by both views, with label positions unchanged.

Right now drawComposition computes the x-label baseline as plotY0 + |h| − k / 2 and centres each y-label box at m / 2. drawDiffraction repeats both expressions. Since LabelSizes holds h, k and m as ints, these are integer divisions that truncate, so an odd k or m loses half a pixel. That happens silently. A reader could take it for an accident, and a later edit to one view, say to 0.5 * k, would make the two views drift apart. I want the rounding to be a stated part of LabelSizes. So I give it small halfK and halfM accessors that return k / 2 and m / 2 as ints, and I extend its comment to say the halves are cut to whole pixels.

I keep the full s.k and 0.9 * s.m where boxes are sized, because only the halving truncates. The behaviour must not change: for any k and m, including odd ones, the label positions have to come out exactly as before. A test should pin down that halfK and halfM equal the integer halves for odd widths, and that label boxes in both views keep their current positions.